Several test files each define their own private class for saving, setting and restoring environment variables. One tunnel test helper header also keeps its own temp-directory and file read/write helpers. The copies have already drifted into three different interfaces. I want one shared implementation that every test uses, so a fix made in one place reaches all of them.

Today the device identity test defines a local ScopedEnv inside an anonymous namespace. It has a set(name, optional value) method that records the original value the first time a name is touched, then sets or unsets the variable. Its destructor restores every recorded name, but the class never deletes copying. The paths test has a constructor that takes an initializer list. The tunnel helper takes a single name and string in its constructor. The three copies have the same job with different shapes, and each needs its own upkeep.

I will move these into a shared scoped_env.h under quorvane::testing, plus a test_files.h for TempDir, read_file and write_file. Each file then pulls the class in with a using-declaration, so the test bodies keep their spelling. That only works if the shared class supports all three calling styles. The paths test's deleted copy operations should probably be kept too. Every call site needs a look so it compiles against the shared class, and restore order and the first-touch rule have to stay intact. A small test for the shared class should pin down that an unset variable is unset again afterwards, and that setting the same name twice restores the original value rather than the intermediate one.